The document window's status bar is a plain widget, so a screen reader does not recognise it as a status bar and cannot find it by role. It should be a real status bar that reads its ten panels in order. It should have no size grip, because the window is resized by its frame.

StatusBar1Widget derives from QWidget today. It creates its ten QLabel panels and lays them out itself: file name, size, date, time, MAJ, NUM, INSER, notice, encoding and line ends. Assistive technology sees only a generic container. Deriving from QStatusBar instead gives the widget the status-bar accessible role, and the labels, named by their text, are then read in the same order. I keep laying the panels out myself at their own widths. I do not hand them to addWidget/addPermanentWidget, because those would let the status bar rearrange and stretch them. The header changes its include and base class, and its comment explains the choice.

QStatusBar shows a size grip by default. A document window already resizes through its frame, so I turn the grip off in the constructor. Otherwise a stray grip would sit over the last panel. A test should check that the widget is a QStatusBar and that its accessible role is StatusBar. It should also check that no size grip is shown and that panel order and object names stay the same. It is probably worth checking whether the window code anywhere assumes a plain QWidget.